The detected hardware model is a bare global that any code can write to directly. It should instead be read and set through a small interface, with the other memory globals moved the same way. This gives the model one owner. The tape test fixture has to follow suit so it still builds and still restores the model after each test.

The tape test fixture reads the global hardware_model into saved_model when the fixture is built. SetUp then assigns model::CPC6128 to it, and TearDown writes saved_model back. The memory header now declares hardware_model() as a function, along with set_hardware_model(int). It also turns the banking slots and the M4 hooks into functions, so the model probably lives behind that interface from now on. Plain assignment to hardware_model will no longer compile, so the fixture needs updating.

The fix stays mechanical and keeps the same behaviour. The saved_model initializer calls hardware_model(). SetUp calls set_hardware_model(model::CPC6128), and TearDown calls set_hardware_model(saved_model). The order of the steps is unchanged: the model is saved when the fixture is built, set after the banks are pointed at the test RAM, and put back before the directory is removed. The snapshot tests and the tape fuzzer change the same way. A test should confirm that a tape test leaves the model as it found it, so that the snapshot tests, which check for model::CPC464, do not see a leftover CPC6128.